The small hex-geometry helpers (the six unwrapped neighbours of a tile, the six wrapped neighbours on the torus, and the column runs within two steps) are compiled out of line. Tests cannot check them at compile time, and the per-tile loops that call them pay for a call each time. They should be usable where the compiler can see them, including in constant expressions where possible, and give exactly the same results as now.

Right now hexNeighbours, HexTorus::neighbours and withinTwoSteps are declared in the header and defined in this source file. hexNeighbours and withinTwoSteps depend only on their arguments, hexNeighbour, kHexWalkOrder and isRaisedColumn, so they can move into the header as constexpr. Their declarations already sit next to hexNeighbour and ColumnRun, so nothing else has to be added to the header for them. For hexNeighbours I spell out the six entries in walk order rather than default-initialising an array and filling it in a loop, which keeps it to a single return expression. withinTwoSteps keeps its table and its comment about raised and lowered columns unchanged. HexTorus::neighbours depends on ring(), which I am not making constexpr, so it becomes an inline member instead. This file is left with wrap and the distance functions.

The risk is in neighbours. I am changing the indexing through r[kHexWalkOrder[i]] into explicit positions built from the ring's fields, in the order up, right-upper, right-lower, down, left-lower, left-upper. That order has to match kHexWalkOrder and whatever Ring's operator[] returns for each direction, and I need to check that against the header. A test should fix this: for tiles on every edge and corner of a small torus, neighbours(p)[i] must equal neighbour(p, kHexWalkOrder[i]). static_asserts should fix hexNeighbours and withinTwoSteps for a raised and a lowered column.